The footer-follows test checks only that the footer sums match after each grid operation. It does not notice if an operation pops up a message box along the way. None of these edits should ever warn the user, so the test should fail whenever one does.

Today, TheFooterCalculatesTheColumnsAsTheyAreNow sets FooterCalc on a cell, focuses the grid and runs op.run(*grid). It then settles input and compares the footer cells with op.sum. If an operation raised an error dialog, the test would either block or pass quietly, depending on how boxes behave under test. Either way, a spurious warning from a sort, insert or delete would go unnoticed. I want to capture any message box shown during the operation and assert that none appeared.

A scripted-box helper from the test support headers fits this. It scopes cleanly with an RAII block around the run and the settle, so the focus and setup steps stay outside the capture. Its Texts() should equal an empty QStringList. Comparing text lists rather than a count means a failure prints what was said. Settle belongs inside the block, because deferred work may be what raises the box.